Opening a preset whose group records hold values no unit can have, such as a file that is all 0xFF bytes or a group naming channel 11, should fail with an "Open Fail" error and leave the session untouched. The group-file layout should also be usable outside the settings-file code.

Today the state-file code builds and applies group records through the database. collectGroups reads Group1 and DvLink, and rebuildGroupMemberships rewrites DvLink and Device. I want the groups of a file to come from, and go back into, each unit's link table. That means the group model code has to produce a file's group records, for example to number slots 1..5 as groups 2..6 and write channels as c + 1. So the record of one group, a GroupID plus eight member SerialIDs, belongs beside GroupTable, where both sides can include it. I use fixed-width int32 fields and a static_assert of 36 bytes, so the on-disk layout cannot drift. That needs cstdint.

With the type shared, the preset reader can check every non-empty record. Group IDs must be 2..6 and members 0..10, with 0 meaning none. A test should refuse an all-0xFF file and a record naming channel 11, each with exactly one message and no change to the session.